Malformed-input coverage across the command-line programs stops at FASTA, FASTQ, colour-space FASTQ and FASTA references. The SOLiD, Scarf and GenBank formats are not covered, nor is the FASTA quality file that ryx_pick -s reads. So nothing checks that every program refuses a broken record in these formats with the same message. Unrecognised files now get the single message "Unsupported sequence file format in <path>" from every reader, and blank lines before the first record are now accepted. Both behaviours need pinning at the program level, where users meet them, and must hold for every program that reads each format.

The table-driven harness feeds each case to a list of programs as command words. It expects exit status 1, a refusal naming the format, the record number and the reason, and an empty output folder. It only knows three format names. It picks the input file name from the second character of the format string, and "Fasta" and "Fastq" both have 'a' there, so FASTQ cases are written as bad.fa. Any new format name would fall into the same guess. I replace this with a small mapping from the format name to a fitting extension: .fa, .fq, .qual, .csfasta, .gb, .txt. The comment on the format field now points at the refusal's format name, not a fixed list of three.

Each new format needs its own set of readers. SOLiD is read by the same four programs that read colour-space FASTQ, so kSolidReaders can simply alias kColourReaders. Scarf is read by every read reader except ryx_readalign. GenBank is read in two roles: as reads by ryx_pick, ryx_tally and ryx_denovo, and as a reference by ryx_refmap -d and ryx_denovo --reference. Both roles go in one table, with the reference readers placed last. The leading-blank-lines test can then take the first three or the last two. The quality file has a single reader, ryx_pick -s, given the FASTA reads as its other file.

The cases follow the rules the shared byte table now states for each layout. For SOLiD, the primer must be A, C, G or T, a letter or a 4 is a bad byte, and a cut header is a cut file. For Scarf, the sequence field holds residues and the quality field holds exactly as many quality bytes, so I need the shorter and longer cases plus cuts in either field. For GenBank, the residue count must match the LOCUS line in both directions, a LOCUS line with no length is refused, and trailing text that is no record counts as a missing header. The quality file refuses a letter or a NUL among the values, and too few or too many values for the read beside it. For FASTQ I add qualities two bytes short. This is subtle, because the next header's first bytes make up the count.

The colour-space case where the '+' line is missing currently expects the '@'/'+' marker reason. But the quality line "IIIII" lands among the colours first, and 'I' is no colour call. Under the first-bad-byte rule the refusal should be a bad byte. I change that expectation and add a twin case whose stray quality line is made of colour calls, so that the header's '@' really is the first offence and the marker reason still gets covered.

Two behaviours change in other code. First, the refusal for an undetectable file becomes "Unsupported sequence file format in <path>". I test plain text, text after blank lines, a quality file (which no program takes as reads or a reference) and PNG bytes, on both the read side and the reference side, each expecting status 1, exactly that stderr and no output. Second, blank lines before the first record are valid. For that test I build FASTQ, FASTA, a FASTA reference, Scarf, SOLiD (colours derived from the reads by XOR from primer T), GenBank reads and a GenBank reference. Each program runs once on the plain text and once with a mix of newlines, spaces, carriage returns and tabs in front.

That test compares stderr and every output file by name and content, collecting and deleting the files between runs with a helper that uses unlink, which is why unistd.h is needed. It compares stdout only for ryx_tally, probably because the other programs' stdout may hold nothing stable. Each plain run must succeed first, so a broken input builder fails loudly rather than comparing two refusals.